Several test files each carry their own private copy of a helper that finds a child QPushButton by its text. Some call it `button`, others `buttonWithText`. The copies are identical in behaviour and drift apart in name. I want one shared lookup that every widget test uses, so a fix or extension happens once.

Right now this test file defines a local `button(QWidget *page, const QString &text)`. It walks `page->findChildren<QPushButton *>()` and returns the first button whose text matches, or nullptr. The `click` helper feeds that into `QTest::mouseClick`. The driver list test has the same function under the same name. The enclosure widget test and a window-level test header each have an equivalent called `buttonWithText`. This is pure duplication. The shared test support header, which already holds `requireChild`, is the natural home.

I'll put a single `buttonWithText` there. It takes a `const QObject *` parent so callers can pass any widget, and the button type is a template parameter that defaults to QPushButton, so other button types can reuse it later. The header then needs only a forward declaration of QPushButton. This test file includes it explicitly and calls `buttonWithText(page.get(), text)`. The behaviour stays the same: first match wins, and nullptr comes back when no button matches. The existing tests already check for that, so passing runs are enough to confirm the lookup.